The plugin's colours are defined as static members of the dark look-and-feel class, and the editor background, the delay visualiser and the knob drawing all reach into that class for them. Some knob colours are also written as bare hex literals inline. There is no single place that says what colour each part of the UI is, so changing the theme means hunting through several files and guessing which grey is the knob rim or the caption text. I want every theme colour defined once, named by what it is used for, with the UI looking exactly as it does today.

Right now `DarkLookAndFeel` owns the palette: accent red, two blues, a shadow black and a run of greys from `grey05` to `greyF0`. The look and feel's own comment calls it the palette shared with the visualiser and the editor background. Those callers name colours by shade, such as `DarkLookAndFeel::grey2A` for both the echo panel outline and its grid, and the vector knob also uses `Colour (0xff000000u)`, `0x995a5a5au` and `0x002a2a2au` directly. The problem is ownership and naming. A drawing class should not be where other components find their colours, and a shade name does not say what is being drawn.

I plan to move the base colours into a standalone `Palette` header in `gui/` and add role names there, such as knob rim, cap, gloss, track and value, echo left and right, window and panel gradients, caption, title and version. Each role is defined from a base colour or a literal. The editor, the visualiser and the knob drawing then use those role names. I could delete the statics from `DarkLookAndFeel` outright, but other code probably still uses `DarkLookAndFeel::greyXX`, the look and feel's own drawing included, and that still needs checking. So I keep the member names as `static inline const juce::Colour&` references bound to the `Palette` entries. Existing uses keep compiling, and every value lives in one place.

Binding a reference only takes the address of the `Palette` object, so it does not depend on the order in which other translation units start up. Code that reads these colours while static objects are being constructed could still see an unset value, so that is worth a look. Every role name has to resolve to exactly the value it replaces. For example, the knob body top must stay opaque black, the gloss must keep its alpha bytes, and the picture knob's dot must stay white. Two roles such as `echoPanelOutline` and `echoGrid` share a grey today but can now change separately.

A test should check that each role colour equals the shade it replaces, and that the look-and-feel aliases compare equal to their `Palette` entries. The editor and a knob should render the same pixels as before.